The parameter-transfer link tests repeat checks that are probably already pinned down at a lower level. That makes the suite slower and means one regression fails in several places. I want a leaner suite where each behaviour is tested once, at the level that owns it.

One link-level test in ParamTransferLink, FortyTextsFailTheDescriptionInsideTheCapacity, starts a full LinkRig with 33 extra texts injected through the simulator's faults. It then runs describe() and asserts four things: the described signal reports failure, the parameter table holds 32 entries for node 1, the engine status is OTA_STA_GET_PARA_INFO_ERROR, and both upload() and download() refuse afterwards. Most of that is about the engine's table capacity and its error state, not about the link. The same trimming is happening across the suite. The sidebar connect test is being dropped, with its "current device before the page opens" check moving into the FirstConnect rig. Some DataTree tests are being deleted, and the IndexOfRname checks are being merged into one loop.

Before I delete this test I need to confirm that the capacity overflow, the 32-entry cap, the error status and the refusal of upload and download are each still asserted somewhere. The most likely place is the engine or ParamTable tests. If any of those checks is not covered there, I should move it down to that level rather than lose it. The rest of this file, including the replaced-step chain test above, stays as it is.